Picture building grades time against a fixed budget (two minutes per step when finished, one per minute when left early) no matter how many silhouettes the picture has. Small pictures are graded too leniently and large ones too harshly. The time allowed should scale with the number of silhouettes.

Right now ComputeGrade for a finished picture adds playTime over a fixed seconds-per-grade constant to 1.0. For an unfinished one it starts at 6.0, subtracts five steps times matched/S, and adds playTime over a fixed early constant. I'll change both to per-silhouette budgets: 16 s per shape for a finished picture and 8 s for one left early, each multiplied by S. The S <= 0 branch already returns before any division, so it stays as it is. ShapeOfPlay's step time also rises to 8 s to match. The memory, sudoku, change and Ordo games get the same size-based treatment.

The Grades test uses four silhouettes, so its timings need rescaling. A finished game at 32 s gives 1 + 32/64 = 1.5. An aborted game at 16 s with three matched adds 16/32 = 0.5 to 6 − 3.75. The test should keep pinning both formulas and the cap at 6.0.